In the Add IR Code dialog, pressing Tab does not move through the widgets in the order they appear on screen. The function filter line and the function list come out of sequence with the buttons. Tab should go from the code set selector to the filter, then to the list, then to OK, so that keyboard users can work the dialog.

CDlgAddIRCode adds m_filter and m_functions to Body() after the base dialog has already built its widgets, including the buttons. Qt's default tab chain follows creation order, so the filter and the list sit after the buttons in focus order instead of where they appear. I don't want to reorder construction in the base class, because that would touch every dialog that shares it. A few setTabOrder calls in the constructor are narrower. They put comboCodeSet before m_filter, m_filter before m_functions, and m_functions before buttonOk. I look up the combo and OK button through findChild by object name, so those names have to match what the base dialog sets. That still needs a look.

The dialog test should pin down the new order. It should put focus on editFunctionFilter, press Tab and expect QApplication::focusWidget() to be listFunctions. Pressing Tab again should land on buttonOk. The test needs QApplication included for focusWidget.